When SCATFAC.DAT cannot be read because of a read error, rather than being missing, the loader should not go on with a partial table. Whether the error is at the first byte or part way through, it should keep no rows, return failure, and say "File read error: " followed by the file's path exactly once. A cut-short table would silently give wrong scattering factors.

Today rdscat reads SCATFAC.DAT into the rows that allocscat reserved, sized either kPowderScatRows or kPrecessionScatRows. Only a missing file is clearly reported ("Scattering factor file open failed"). My guess is that the reading loop treats a failed read the same as end of file, so the rows read before the error are kept, nscatfac stays nonzero, and nobody is told. I want rdscat to check the stream's error state separately from end of file. On an error it should drop everything it read, set nscatfac to 0, say "File read error: " with the path once, and return false. I prefer that to keeping the earlier rows, because a pattern built from a table missing, say, the iron row is wrong with no sign of it. The callers still need a look, since the powder calculation and the precession drawing have to stop cleanly and not repeat the message.

The test runs both room sizes and errors after 0, 1, 2000 and size−10 bytes. It uses FailingReads from core/testing/hostile.h and checks failures() > 0 so that each case really hits the error. It checks that rdscat returns false, that nscatfac is 0, and that there is exactly one message. The missing-file test already ends with freescat().